A pinned certificate-authorities file for SQL Server logins does nothing today. The connection string passes it as a CAFile keyword, and FreeTDS does not honour that keyword. Logins with a pinned file should really check the server's certificate against that file, and its hostname too, and should report a failed check as an untrusted certificate.

Right now odbcConnectionString writes Server, Port, TDS_Version, Encryption and then CAFile=... into the string for the FreeTDS driver. The driver reads its authorities file only from a server section of its own configuration file, so the pinned file is probably ignored. The test expects "Server=SHOPPC;Port=1433" plus CAFile, and that pins down the wrong behaviour. Instead, logIn will write a freetds.conf into a temporary folder before it connects. That file has a section named by kCheckedServer, holding host, port (default 1433) or instance, the ca file, and a hostname check. FREETDSCONF points to it. The connection string then gives Servername=vantrex-report in place of Server/Port, and it drops CAFile.

If the file cannot be written, the login fails as CertificateNotTrusted. The driver reports a failed handshake only as a failed connection, so NotSqlServer becomes CertificateNotTrusted when a file is pinned. Likewise, NotSqlServer becomes EncryptionRequired when encryption is pinned off. The test for the checked case should expect the Servername form with no CAFile keyword.